The no-title report ("書名なし.txt") shows each blank-title record with up to six lines on each side. Those neighbouring lines must come only from the record's own file. This must hold wherever that file sits among the merged input files, and also when a file's last line has no final line break. The report should not have to read the input files a second time to get them.

Today CheckDuplicates loads the merged bytes into a local LineList. It hands that list and the SourceBytes file list to AddDuplicateFindings, and both are dropped when it returns. Execute then clears kept after WriteImportFile and calls WriteNoTitleReport with no arguments. So the report probably gets its lines some other way, likely by reading again. Either way, it can pick neighbours across a file boundary, especially when a file has no trailing break.

I will make the merged lines and the file list part of UniqueRecords. Execute moves them out before clearing kept and passes them to WriteNoTitleReport. AddDuplicateFindings will take the same bundle. The neighbour window needs clamping to the file's byte range. For that I want two helpers: OffsetOf, which turns a line view into its merged offset, and FirstLineFrom, which turns an offset back into a line index. I will use the file spans to find the boundaries, not line breaks. A test should use three files, the middle one unterminated, and check records at each line next to a boundary between files and in the middle of a file.